Reducing a field book now copies the whole input into memory before reading it, even when the input is an ordinary file on disk. Large books therefore cost a full extra copy. Regular files should be read in place, while pipes and other non-file inputs keep working as they do now.

Right now ReduceBook hands input.Stream() to readers::LoadBook, which reads the whole book into book.bytes before format detection and line listing run over it. For a regular file that copy is not needed, because the bytes can be mapped. The readers side is being reshaped around Book::Bytes(), which returns either the mapping or the string, plus LoadMappedBook. FieldBookInput::RegularFile() returns the descriptor only when fstat says S_ISREG, and -1 otherwise.

In ReduceBook I build the LineDecoder once and try LoadMappedBook when RegularFile() is non-negative. If the mapping fails I fall back to LoadBook on the stream, since the header says the caller may read it as a stream instead. One thing still needs checking. LoadMappedBook is also documented to fail when the file is too large. If that failure is not told apart from a mapping failure, the fallback probably retries by streaming, and the stream may have to be positioned at the start for that to work. Tests should cover a regular file being mapped, a pipe still loading through the stream, and the fallback still reporting an error from LoadBook.